With several grain classes, the step that settles the bed composition after a sediment step is not pinned down when one class is nearly or fully exhausted. Today nothing checks what happens when a step takes more of one class than the mixing layer holds, or when heavy deposition of one class buries the mixing layer while another is winnowed. In those cases class fractions could go negative, or a class's mass could go missing from the bed. I want a guarantee that every layer's fractions stay non-negative and sum to one, and that each class's bed mass changes by exactly its bed change. Without this, long runs on tidal beaches cannot be trusted to conserve each class.

The sediment step now limits how much of each class the water can take up. With several classes that limit is the class's share of the bed down to the base of the mixing layer. After the iterations, `settle_bed_composition` turns the per-class bed changes `dzbk` into new fractions `pbk` and thicknesses `dlay` for the mixing layer, layer 2 and the substrate below. The existing `SettledCompositionHoldsWhatEachClassExchanged` test covers ordinary exchange. It does not reach the regimes where the settling has to pull material across layer boundaries, and those are where I expect it to break.

There are three situations worth pinning. First, a class is taken at several times its share of the mixing layer, so its fraction must be restored from below as the layer's base moves down. Second, a class is taken beyond what the mixing layer and all of layer 2 hold, so the substrate at `nlay` must supply it. Even with the uptake limits, I don't want settling to depend on the solver never overshooting. Third, a coarse class is laid down several layers thick while a fine class is winnowed, so the old mixing layer is buried and pushed down. In every case the fractions of layers 1 and 2 must stay at or above zero and sum to one.

I'll write these as a value-parameterized suite rather than three near-copies. The setup is the same each time: one cell, three classes of 0.1, 0.3 and 1 mm, a mixing layer of 10/30/60 % over a 0.05 m layer 2 of 20/30/50 %, and thirds below. The bed change of each class is given in mixing-layer thicknesses, so the cases read the same whatever `mixing_layer_thickness` returns. Fine sand at −0.5 d is five times its 0.1 share. Fine sand at −1.5 d goes past what the mixing layer and layer 2 hold. The burial case is −0.05 d fine with +3 d coarse. A `PrintTo` and `testing::NameFromWords()` from the case-names support header give readable test names. To define `PrintTo` beside the case type, I'll close the first anonymous namespace and open a fresh one.

Mass is the part needing care. For each class, the change in column mass is its fraction times thickness summed over layers 1 and 2, after minus before. To that I add the substrate fraction at `nlay` times whatever thickness the two upper layers gained from or gave to the substrate. That thickness is the total bed change `dzb` minus the change in `dlay(1,1) + dlay(1,2)`. The result must equal `dzbk(1,k)`. I'll compute it in double from the float state and compare within 1e-5 of d. That is loose enough for float fractions and tight enough to catch a class whose mass vanishes. The sums of fractions get 1e-6.

For setup, `pbk1` and `pbk` both start at the old composition, `dlay1` holds the old thicknesses, and `dzb` is the sum of the `dzbk`, since that is what the sediment step delivers. I set `dzb` to zero before accumulating. `SCOPED_TRACE(k)` tells which class failed.

Nothing else in this file needs changing beyond the `<ostream>` include and the case-names header. Whether `settle_bed_composition` already passes all three cases still needs a run. If the deep-erosion case fails, the fix belongs in the settling, not in a looser test. The tidal-beach coupled test elsewhere checks the same conservation over a whole run, and this suite localises any failure to the composition step.